An opened recording gives the library each segment's channel table, but nothing says how a channel's stored values become physical ones: gain, offset, unit, physical range or the stored "no sample" value. Callers cannot scale samples. Each segment should also make its calibration available, per channel, alongside its channel table.

Today this header declares only the builders BuildTsInfo, built per layout, and the recording-wide BuildSensorInfo, plus the event type tables. TsInfo is built once per layout when the recording is opened, and it carries no scaling. The layouts already hold model::Calibration per channel, so I need a builder for a calibration packet. It gets one entry per channel, in TsInfo's order. I add its declaration here next to BuildSensorInfo, and I fix the header comment so it points at packet_layout.h by name rather than by its full include path.

I could widen the TsInfo entries instead, but calibration is a separate kind that the library asks for the same way it asks for TsInfo, so keeping it as its own packet leaves TsInfo's layout alone. Channels whose calibration is not known keep a zeroed entry. That way the count and the positions still line up with TsInfo. The unit gets cut on a UTF-8 character boundary to fit its capacity. OpenedRecording stores one calibration packet per layout and serves it by the segment's layout. The timed-packet lookup needs a way to tell a calibration reference from a TsInfo one, and I use the top bit for that.

Tests should check the entry count, that uncalibrated channels stay zero, the flag bits, that the physical range is written only when the flag is set, and that a multibyte unit is cut cleanly.